When a host hands back a saved state in which two children of the root carry the same "id", the whole restore is refused and nothing is applied. The user loses the entire session over one duplicated value. Such a state should load anyway, using one consistent value per parameter, and the log should record which ids were repeated.

Today the header offers hasNoRepeatedIds, a yes/no check on the XmlElement. restoreState uses it as one more reason to return false. The check exists because the parameter state binds a parameter to the last child naming it, while the rest of the state code reads the first. A restore could therefore apply one value, and the next save would write the other. Refusing is too harsh for that, though. I would rather normalise the tree so only one child per id survives. Then restore and save agree, whichever way each one reads. I keep the first occurrence, because that is what most of the code already consults. The normalising has to happen on the juce::ValueTree built from the XML, so the header now needs juce_data_structures instead of juce_core alone.

keepFirstChildPerId walks the children by index and removes a child whose id was already seen, without advancing the index. It skips children that have no id. It returns each repeated id once, so restoreState can log them. Tests should pin down several cases. The earlier value should win. The third and later repeats should also go. Children without an id should stay in place. The returned list should hold no duplicates. Finally, the restored value and the next saved value should match.